The particle effect sources do not follow the project's formatting rules. Include lists are not in alphabetical order: the sprite material header sits ahead of the particle count header. Some calls run past the line-length limit. The expression enum and its parameter table are laid out by hand in a style the formatter does not produce. As a result, running the formatter over these files produces noise. The wanted outcome is that these files come out unchanged after a format pass, with no change in behaviour.

Right now the particle renderer's source lists "effects/sprite_material.h" before "effects/particle_count.h", and the assembly-particles source does the same. Alphabetical order puts it last among the effects headers, so in both files it moves after particle_count.h, and after particles1_formula.h where that header is present. These headers are probably independent of each other, but I still need to build to confirm that reordering them does not expose a hidden include dependency.

In draw(), the setPosition and setRotation calls each pass a braced triple of evaluateAt(u) results on a single line that is too long. I break each one after the opening parenthesis. This is the form the formatter produces, and it is a better choice than pulling the values into local variables, because that would be a code change rather than a formatting one. The evaluation order and arguments stay exactly the same.

The expressionParameters table is indexed by the Expression enum, so its order must match the enum's order exactly. The formatter packs the table's aggregate initializers into aligned columns, three per row. It expands the enum to one enumerator per line, since the hand-grouped rows are not a style it preserves. I have to keep every name, default value and ordering intact, from EyeX through Size, with ExpressionCount last, so that the array size and the indices do not change. No test is needed beyond building and confirming that rendering is unchanged. The useful check is that a second format pass leaves these files alone.